The kernel layout facts are copied as bare numbers across the code: 381 kernel identifiers, 277 record types, and a 10300720-byte full output. They appear in the fuzzer, the output slot count, tests, header comments and a static_assert. Each copy can drift when the kernel table changes. These facts should be published once, checked against the kernel table at compile time, and used everywhere else by name.

Right now the fuzzer picks a known identifier with `rux::kernel_uuid_at(pick % 381)`. Elsewhere `kIspOutputSlotCount` is the literal 381, and the dispatch test expects `kernels_seen.size()` to be 277u. The compute-everything test allocates a buffer of 10300720 bytes, and the layout source asserts `total_size() == 10300720u`. The public headers repeat the same numbers in comments. Only the total size is checked against the table today. So if a kernel is added, the fuzzer's modulus quietly stops reaching the new identifiers, or if one is removed it indexes past the end, and nobody notices. I'll put the three numbers in a public `rux/rux_layout.h` as RUX_KERNEL_IDENTIFIER_COUNT, RUX_KERNEL_RECORD_TYPE_COUNT and RUX_FULL_OUTPUT_SIZE. The alternative is to have every user include the internal kernel table and count rows itself. I prefer the header because public headers and external callers can't see that table.

The header is only trustworthy if the layout source proves it against the table. I'll add static_asserts that the row count from RUX_KERNEL_TABLE equals RUX_KERNEL_COUNT and the identifier count, and that the slot count matches. For record types I'll count where the record name changes, and return -1 if a name comes back after its run ends. That keeps the count valid only while rows of one record type stay together. In this file the fuzzer's modulus becomes the constant and gets the new include. Alongside that I'm sorting the includes and folding the libFuzzer entry point onto one line. The dispatch test should pin the record-type count and the buffer size by name.